While a window is dragged to new sizes, every paint of a cached picture draws the art into a fresh image and then copies it, which costs more than drawing it directly. Art asked for a new way should be drawn directly and kept only once it is asked for that same way again.

Today `PictureCache::paint` renders into a new image as soon as the area, scale or look differs from `madeFor`, `madeAtScale` or `madeWithLook`, and then copies it. During a resize none of those ever repeats, so each paint pays for a render plus a copy and gains nothing. I will remember what the last paint without a fitting image asked for. If the current request differs from that, I record it, draw directly inside a `ScopedSaveState` and return, leaving any old image alone. Only a second identical request builds and keeps the image. A debounce or timer would need more state and would not fit a message-thread-only class as simply.

`clear()` must also reset the asked state, so art that has itself changed starts over. Direct drawing is what the kept image already matches, so pixel equality still holds. The test should pin down three things: a first request at a new scale leaves `getRenderCount` unchanged, alternating between two areas never renders, and repeating the last request does render.